In the new-file / paper-reset dialog, the up/down arrows next to paper width and height stop at 100 mm. When the field shows a larger size, such as 210, pressing the arrow jumps it down to 100 instead of stepping by one. But OK accepts any whole number from 1 to 1000 mm, so the arrows disagree with what the dialog actually allows. Common papers like A4 cannot be nudged with the arrows at all. The arrows should step by one millimetre from whatever number is shown, typed or not, and stop at 1 and 1000, the same range OK enforces.

In SetUpSpins every spin gets its limits from the same call. The lower bound is kMinPaperMm for the paper fields and 0 for the rest, but the upper bound is always 100.0. So the paper width and height arrows share the ceiling of the hidden margin spins. The existing test even records this: it shows 210 in the width edit, spins up, and expects "100". The header comment describes the same behaviour, saying the edits show the plain number "also above the arrows' 100".

The fix is to give the paper fields kMaxPaperMm as the upper bound, alongside kMinPaperMm below, so the arrows stop exactly where OK clamps a typed value. I considered clamping separately in OnSpin. Reusing the limits the spin control already enforces is simpler, and it keeps one definition of the range. The margin spins must keep 0..100, so the condition stays keyed on the paper edits, and a short comment should say why the two kinds differ. The header comment needs rewording too: the arrows step from the shown number, and OK pulls a typed number onto the same 1..1000.

Edge cases a test should cover:
- "999" up gives 1000, and "1000" up stays 1000.
- A typed "5000" up lands on 1000.
- "2" down gives 1, "1" down stays 1, and "0" down rises to 1.
- Text with a unit, "150 mm", should still step to 151. That depends on the spin parsing the edit's leading number, which I expect it already does given the "%d mm" display format.

I'll run each case on both width and height, pairing each edit with its spin ID. After the step, the test presses OK and checks that m_width or m_height equals the parsed result, which needs platform/Numbers.h for ParseInt. That confirms what the arrows show is what OK keeps.

The old test's spin assertions now encode the wrong behaviour, so I'll cut them. That test stays about what it's named for: prefilled values show as given, 210 and 40, and Cancel keeps the caller's 210.